When a shape source writes a negative arc direction byte, the compiler stores it incorrectly. This is the "(-)0SC" byte of an octant arc (code 10) or a fractional arc (code 11). The sign belongs in the top bit and the magnitude stays as written, so -043 should come out as 0C3. Today every negative value is stored in two's complement, which gives 0BD, and clockwise arcs draw wrongly in the compiled file. Arc direction bytes need sign-and-magnitude encoding. Displacements and other signed bytes must keep their current two's-complement encoding.

Today `readSource` parses each comma-separated value and checks that it lies between -128 and 255. It then pushes `*value & 0xFF` into `bytes`, with its source line in `lines`. By the time anything looks at the bytes, the minus sign has become two's complement. That suits displacement bytes, which the renderer reads through `signedAt`. An arc's direction byte is different: the sign is the top bit and the low seven bits hold the start and count. So -043 is stored as 0xBD when it should be 0xC3, and the arc reads with the wrong octants.

The parser cannot fix this alone, because it does not know which bytes are arc directions. That depends on walking the opcode stream and skipping the operands of each code, and `checkShape` already does exactly that walk. I'll have the parser remember one fact per byte in a new `negative` vector, which runs alongside `bytes` and `lines`: was the byte written with a minus sign. Then `checkShape` reports where the direction bytes are. For code 10 that is `i + 2`, after the radius. For code 11 it is `i + 5`, after the two offsets and the radius. Both are recorded after the `need` checks, so the index is always inside the shape. Shape 0 has no opcode stream and returns an empty list.

I'd rather not have `checkShape` rewrite bytes itself. It takes a const `Shape` and reads as a pure checker, so returning the indices keeps it that way. The rewrite happens in `main`, in the loop that already calls it. For each reported index where `negative` is set, I recover the magnitude as `0x100 - byte`, since the stored byte is the two's complement of the negative value. I then OR in 0x80. This has to run before `shxBytes` builds the output, and it does, because the loop comes first. The loop now takes shapes by non-const reference, which presumably is fine, since `byNumber` points at the same shapes and they now carry the rewritten bytes.

Some edge cases. Only bytes written with a minus sign change, so positive direction bytes and every non-arc byte keep their encoding. The magnitude formula assumes the value was negative, which is why it sits behind the `negative` check. A written "-0" parses as zero, so `*value < 0` is false and no flag is set. The byte stays 0 and is not given the top bit. A magnitude above 0x7F would run into the sign bit, and `checkShape` does not reject that yet. Direction bytes are probably not meant to go that high, but it is worth a look.

Tests should check that -043 in a code 10 arc compiles to 0xC3, and that a negative direction in a code 11 arc gets the same sign-and-magnitude treatment. A positive direction byte should come through unchanged. A negative displacement in the same shape, such as a byte after code 8, must still compile to its two's-complement value.